The datalog store turns off just-in-time compilation and forces a generic plan on its database connection for the rest of the session. Now that the worker thread keeps one connection across tasks, every later task on that worker silently inherits these settings, including after a store that failed. Tasks should behave the same whether they get a fresh connection or the kept one. The store should keep the settings for its own batches, and they should be gone once it finishes, whether it succeeded or failed. Failures should still report the database's reason.

Today AddSesDataToDb runs SessionSettingsStatement once, before preparing SessionBatchStatement. It calls set_config for 'jit' and 'plan_cache_mode' with the third argument false, so the values last for the whole backend session. That was fine when each task opened a connection of its own and closed it afterwards. The worker now keeps its connection, so the next task, and any task after a failed store, runs with jit off and a forced generic plan. Nothing ever sets them back.

I could reset the two settings at the end of the store. But the store has several early returns and failure paths, and a rollback or a broken transaction could skip the reset. The sturdier route is to make the settings transaction-local, with is_local true. Then they end with the transaction no matter how it ends. That means each batch needs an explicit transaction. TSessionBatchWriter::Store will begin one on the database, execute the settings query, run the batch statement, and commit. Any failure before the commit rolls back. The cost is three extra short round trips per batch (begin, settings and commit), which are small next to the batch itself. plan_cache_mode is read when the prepared statement executes, so preparing q once outside any transaction still gets the generic plan inside each batch's transaction.

For that I pass the writer the QSqlDatabase and a second prepared query. The settings statement becomes a prepare at startup instead of an exec, renamed BatchSettingsStatement. The existing body of Store moves into a private Run. Store now resets Outcomes at the start, so a failure before Run leaves them empty. After a successful exec I call finish on the settings query so its result doesn't linger. If Run fails, I take the reason from Q, finish it, and roll back. If the commit itself fails, I roll back and clear Outcomes again. Run may have filled them, but nothing was stored. In every case I capture the error text before rolling back, because the rollback can overwrite lastError.

Because the failure can now come from transaction(), the settings query, q, or commit(), the caller can't keep reading q.lastError(). The writer keeps the reason in a public Failure string. I add an ErrorLine overload that takes a reason string, and the query overload forwards to it. The per-session retry loop reports writer.Failure. The startup path, where prepare fails, still uses the query overload. Inside Run, the existing enumerator named Settings hides the new member of the same name. That is harmless, since Run only touches Q. I still need to check the other call site that stores whole batches, to be sure it doesn't read q's error after a failed Store.

There are a few edge cases. A batch the database refuses must leave no transaction open, or the worker's connection won't pass its idle-and-sound check and will be dropped. The rollback handles that. A retried single-session batch gets a fresh transaction with the settings again. The first batch failing and the next succeeding must not leave either setting behind.

The test should run in a worker task. First a store that fails, using a trigger on sesdata that refuses once. Then allow inserts and run a store of 40 sessions, which spans two batches and must add all 40. After each store, a task on the kept connection reads pg_backend_pid, jit and plan_cache_mode. The pid must match the one seen before the stores, proving the connection is the same. The two settings must equal what a fresh connection reports.